When the chart appends a bar to a short side series such as advance or decline, the next run throws away most of its incremental work. Every statement recomputes from that series' changed bar, even statements that never read it. Because such a series is far shorter than the price data, this often means recomputing nearly everything. Each statement should recompute only from the first changed bar of the raw series it actually reads. The results must still match a fresh full run. Without this, per-candle updates stay slow on charts that feed these extra series.

Today `TGS::Run` checks whether the previous run can be reused: same params, period and context, no QuanStyle, data not shrunk, and the same number of statement states. If so, it sets one `rawFrom_` to the first raw bar that changed since the last version, capped at `lastRun_.len`. That single number then drives everything. `SeriesFrom` returns it for any raw series, and both `RunStatement` branches use `rawFrom_ > 0` as the test for whether saved results may be kept. The call branch also uses it as `call.from`. So appending one value to a short `advance` series makes `rawFrom_` tiny for the whole program. If the change lands at bar 0, incrementality switches off entirely, which is wrong because "nothing reusable" and "first changed bar is 0" are different things.

I plan to split those two meanings. An `incremental_` flag will hold the reuse decision. I am also adding `lastRun_.len > 0` to that check, because with no prior data there is nothing to keep. Alongside it, I keep a per-series list of first changed bars built from `mainbian->ChangedSince(version, &name)`. That requires `Changed` to record which series moved, so `AddAll` and `AddOne` must pass the name. The by-name `ChangedSince` overload on the bian container still needs a look, or needs writing. `rawFrom_` stays as the minimum across all series, because `RecomputedFrom()` reports it and its header comment needs rewording. `SeriesFrom` looks the raw series up in the list. If the series is missing, for example in a non-incremental run where the list is empty, it returns 0, which means a full recompute. A simpler option would be to scan each statement's inputs for their min. But the per-series value already flows through `SeriesFrom` to derived series via `from`/`stampSerial`, so per-series granularity comes almost free.

For function calls I will no longer feed `rawFrom_` into `call.from`. Instead I set it to `lastRun_.len`, since bars past the previous data always need computing. Earlier bars are presumably handled by the saved resume points. I should confirm that the call machinery really re-derives its own start from its inputs and does not depend on `call.from` for correctness.

The test helper `Fresh` must copy every series in `mainbian`, not a fixed raw list, so the reference run sees `advance` too. The test should run MACD and a reader statement `X:REF(ADVANCE,1);Y:X+C;Z:EMA(C,5);`, appending to `advance` every candle. It should check that `RecomputedFrom()` equals the short series' changed bar and that both windows match fresh runs. Per statement, `dif` and `z` should start at the new main bar, while `x` and `y` start at the advance bar.